Several game tests stand for "no game data" by passing `--data /nonexistent`. The tests then depend on a path outside the repository really being absent and on the program treating a missing directory the same as an empty one. That is fragile on any machine where the path exists, and it hides whether we are testing "no data" or "bad path". The tests that mean "an empty data tree" should point at a real, empty data tree that the test suite owns. What they check should stay the same.

In this file the option tests run the program in-process through `RunProgram`. The real-program test runs it through `RunGame` in English with a short replay. All of them hand `--data /nonexistent`. The assertions are about the full-screen question text, the chosen language and speed, and the English run reporting the missing stage map with no Japanese in its trace. None of them is about the data path being invalid. So the data path is incidental. It should be an empty directory under the test fixtures, which probably needs an empty `nodata` fixture directory (with a placeholder so it survives version control) if one does not already exist.

The helper `FixtureRoot("nodata")` already resolves fixture paths, so I use it here rather than introducing a new constant. A sibling test file builds its own `kNoData` from `FIXTURE_DIR`, though its `RunProgram` also takes a vector of strings. The kHeadless list elsewhere uses `FixtureRoot("nodata")` too, so here I stay consistent with the call. `RunProgram` here takes a vector of strings, so passing the returned path works as long as `FixtureRoot` returns something convertible to `std::string`. That still needs a quick check.

The edge case to keep in mind is the English run. It must still report the missing stage map when the directory exists but is empty, so the loader has to treat an empty tree as missing files, not fail earlier on the directory itself. The existing expectations pin that down: exit code 0, the English question text, `LANGUAGE_JA` and `SPEED_MAX` as defaults on a fresh run, and the missing-map report. Those stay as they are.